The symbol-merge routine in the ELF linker's add path takes about fifteen positional parameters, most of them out-pointers for the previous definition's state, skip/override decisions and type/size-change permissions. Call sites are hard to read and easy to get wrong when arguments are swapped. Callers should pass the incoming symbol and get back the merge decision as one clear result, with unchanged linking behaviour.

In `add_one`, the call to `elf_link_merge_symbol` passes `input`, `link`, `name`, `&isym`, then pointers to `sec`, `value`, `h`, `old_input`, `old_weak`, `old_alignment`, `skip`, `override`, `type_change_ok`, `size_change_ok` and `matched`. Several of these are in/out: `sec`, `value`, and the two change-ok flags arrive with values and may be rewritten. Nothing in the signature tells a reader which are inputs and which are outputs, and two adjacent `bool*` arguments could be swapped without a compiler complaint. I want to split this into an input description of the symbol (input, name, isym, section, value, and a boolean that is false here) and a single outcome struct that the merge fills in.

The in/out parameters matter most. I seed the outcome with the current `sec`, `value`, `type_change_ok` and `size_change_ok`, and with `old_alignment` set to `no_alignment`, so the pre-call state matches what the locals held before. After the call I copy everything back into locals of the same names, which leaves the rest of `add_one` untouched. When `s.etable` is null the merge is skipped and the defaults flow through just as before, so `h` remains null and `skip` false. The merge function's definition and every other caller have to move to the new form too. A test should link objects with duplicate strong, weak-after-strong and common symbols and confirm the resolved sections, values and alignments are unchanged.